The colour sampler assumes its source holds the whole picture from pixel (0,0). The converter wants to decode only the part of a picture that the frame actually samples. That saves memory and time on large pictures. Sampling such a part should give exactly the same pixels as sampling the whole picture. Callers also need a way to tell beforehand which filter a frame will really be sampled with.

Today ColourSampler works out nearest pixels and box cell spans in picture coordinates. It then indexes the stored bytes directly, so a SourceImage that begins at some (left, top) reads the wrong pixels. My fix is to make every position relative to the source's left and top. For Nearest that means subtracting the origin from the nearestPixel result. I keep a clamped extreme value at the limit, because subtracting from it could overflow. For Box it means shifting the cell centre before calling cellSpan. Box clips cells to the stored extent and treats the stored edges as the picture's edges, so Box is only exact if the part holds every pixel a cell covers. I'll document that in the header.

The rule that Box with a step of 1 or less becomes Nearest is needed outside the constructor too. The caller uses it to choose between decoding sampledRegion only and decoding the whole picture. So I'm moving it into a constexpr filterInUse in the header. Static asserts will pin down the 1.0 boundary. A test should check that sampling a part matches sampling the whole, with cells running past the top-left and past the bottom-right corners.